When an MDI child window is closed while minimised or maximised, the position saved for it is wrong. A minimised child saves its collapsed title bar's place and size, and a maximised one saves the whole area's. The next time it opens, it appears there instead of where the operator last had it as a normal window. The saved position should always be the child's last normal place and size.

In save(), the frame's normalGeometry() is used only when the frame is minimised or maximised and is also a top-level window. Every other case takes geometry(). For a QMdiSubWindow, isWindow() is false, so a minimised or maximised sub-window falls through to geometry(), which is the minimised bar or the full area. As far as I can tell, normalGeometry() is meaningful only for top-level windows, so I cannot simply drop the isWindow() check. The sub-window's normal rectangle has to be remembered myself.

On the first Show, after restore(), when frame() differs from window_, I install the filter on the frame too and seed normal_ from its geometry. Then on every Move or Resize of that frame, I update normal_ only if the frame is neither minimised nor maximised. save() keeps geometry() for the normal state and normalGeometry() for top-level windows. For a minimised or maximised sub-window it uses normal_, falling back to geometry() if normal_ was never valid. The header needs a QRect member and its include. A test should open a child, set its geometry, minimise it (and separately maximise it), close it, and check that Left, Top, Width and Height in the ini are the values it had as a normal window.